Every conversion currently runs on a worker thread inside the application's own process. If the media library crashes or hangs on a bad file, the whole application goes down with it. We want an option to run each conversion in a separate worker process instead, ideally at a chosen priority. Pause, resume, stop, progress, completion and error events must behave exactly as they do now. Sources that exist only inside this process, such as "stream:N" DVD titles, cannot be opened by another process, so they must keep converting in-process. The default stays in-process.

Today `Start` resets the log and progress state, sets `working_` and launches `Execute` on a `std::jthread`. `Execute` runs the transcode loop in this process. Its tail takes `pauseMutex_`, reads whether `state_` was `StopRequested`, puts the state back to `Idle`, clears `kept_`, notifies `pauseChanged_`, and then calls `DoComplete(stopped)` if the transcode had begun. `Pause`, `Resume` and `Stop` only change `state_` and `kept_`. The only consumer is the in-process loop through `WaitWhilePaused`, so there is nowhere to hand a run to another process.

I decide where a run happens in `Start`, not at construction, because the choice depends on the current setting and on the inputs of that particular run. If `inOwnProcess_` is set and no entry in `inputFiles_` parses as a stream URL through `media::ParseStreamUrl`, I create a `RemoteRun` in `remote_`; otherwise `remote_` is null. A single stream input is enough to force the whole run local. `remote_` is assigned before the jthread starts, so `Execute` sees it without extra synchronisation. `Start` refuses while an earlier worker is still winding down, so replacing `remote_` there should not race with a previous run. In `Execute`, after the thread name is set, a remote run delegates everything to `remote_->Run()`, clears `working_` and returns.

I keep the existing state machine as the source of truth. `Pause`, `Resume` and `Stop` still update `state_` and `kept_`, and each then calls `WakeRemote`, which does nothing for local runs and otherwise tells the `RemoteRun` that the control state changed. I move the end-of-run block into `LeaveRun`, returning whether a stop was requested, so the local path keeps its behaviour and `RemoteRun` can probably finish a run the same way. The new header also has to declare the `RemoteRun` friend, the `inOwnProcess_` and `processPriority_` fields, and their setters. Priority is probably applied inside `RemoteRun`, and I still need to check that, along with the `--worker` mode of the worker program.

Tests should pin down the following. With the flag off, or with any "stream:N" input, the run stays in-process. A pause or stop issued before or during a remote run reaches the worker process. A stop still yields `DoComplete(true)`. After any run, `LeaveRun` leaves the state `Idle` with `kept_` cleared.